An application link is recognised only by whether its text begins with the application address. A link such as ".../app/../elsewhere" passes that check even though the web engine resolves its dot segments and loads a page outside the application. Today such a link gets the device parameters added, and its page opens in the app's view. That also holds for percent-encoded dot segments, backslashes, tabs inside a segment, and dot segments followed by an empty authority. The wanted outcome is to decide from the address the engine actually loads. Links that lead out of the application get no device parameters. Pushed links go to the system browser at their resolved address. Deep links into a path outside the application open nothing.

Right now isAppUrl checks whether urlText starts with appUrl as case-sensitive text, then checks that the match ends at a boundary. That compares the text as written, but the engine loads something else. It drops tabs and line breaks, reads backslashes in the path as slashes, and resolves "." and ".." segments, including percent-encoded and half-encoded ones. So "/app/../elsewhere" passes the prefix test while the engine goes to "/elsewhere".

I'll add a helper, addressAsLoaded, that rebuilds an http or https address the way the engine loads it. It resolves the path's dot segments and leaves the scheme, authority, query and fragment as written; any other URL comes back unchanged. isAppUrl then runs its existing prefix and boundary test on that result. I'd rather write this by hand than lean on QUrl's path normalisation. I probably can't count on that to treat encoded dots, backslashes and stray tabs the way a browser does, and I need the exact rules the engine applies. The parameter-adding path still returns the URL as written when the link is not an application URL; only the decision changes.

There are several edge cases. A ".." at the root must not climb further, so "/auth/../../x" resolves to "/x". A trailing dot segment leaves an empty last segment, giving a trailing slash. Dot segments in the query are not path segments and must stay inside. "/..//evil.example/x" has to resolve to "//evil.example/x" on the same origin, not become a new authority. Links that stay inside, like "/x/../y/./z", must still count as the app.

The unit tests cover the classification and show the parameters are left off. In this integration test I want to pin down the user-visible result for both push and deep-link delivery. The system browser should receive the resolved address when a push leads out; for a deep link into the app path with dot segments it should receive nothing. The deep-link auth cases should hand over the origin-based address: "/x", and "/auth//evil.example/x" for the empty segment. In every case the page URL should stay the same and the server should see only the "/app/api/ping" request, which still answers 200. If the page had loaded, it would have requested it first.